The SMART list and the report show raw values only as plain 48-bit numbers, apart from a bare Celsius reading for attribute 194. When the smartmontools drive database is present, raw values should be read in its format for each attribute, for example a temperature with its minimum and maximum. That makes them readable and matches smartctl. The main-window test has to follow.

The test for the demo drive's attribute 194 expects the raw column to read the low word of 193274970148 followed by " C". Once the panel uses the drive database's decoded text, that expectation fails on any machine that has the database. The raw bytes 24h 00h 16h 00h 2Dh decode to 36 °C with a minimum of 22 and a maximum of 45. The panel keeps the plain Celsius text when no decoding is available, so one fixed string cannot cover both setups.

I make the expectation depend on whether the database file exists at /var/lib/smartmontools/drivedb/drivedb.h or /usr/share/smartmontools/drivedb.h. With it, the test expects "36 °C (min 22, max 45)", built with fromUtf8 so the degree sign compares correctly. Without it, the test keeps the old string. This is probably not every path the engine searches, so the check may need to follow that list. A comment names the bytes so the expected numbers can be traced.